Auto Place Grid gives different results depending on what was done to the grid beforehand. It searches from the quads' current corners. A quad that was dragged, or pulled onto the wrong column by a 2DW pass, can therefore be placed a column or row off and still count as placed. Auto Place should give the same placement whatever state the grid is in. It should also refuse to count a quad whose match is ambiguous by a spot pitch.

Today AutoPlaceGrid builds each quad's nominal pattern from the spots' current centres and moves the four corners by the found shift, keeping offsets as they are. The result therefore inherits every earlier drag or adjustment. A quad moved by most of a pitch lands nearer the next column, and the search window of at least kAutoPlaceQuadRangePitch pitches then locks onto the wrong column. The acceptance tests are contrast against the rest of the search area and the share of spots present, which a column-shifted match passes easily. My plan is to start each run from the layout the grid parameters give, as Define Grid produces it, with offsets cleared. When a quad's size is unchanged it keeps its flags: marks, highlights, exclusions and the selection. Pitch and spot radius then come from the fresh layout.

I also want a rival check in matchQuad. I score the pattern one pitch left, right, up and down. The best score must beat the highest of those four by kMinPitchContrast times sqrt(2·spots) times the noise, because that is the spread of a difference of two sums. Cells outside the plane count as zero. A quad that fails the check keeps the common shift and is not counted as placed. The command's help text has to describe the fresh layout too. The test should drag two quads by 0.4 and 0.7 pitch and run 2DW, then Auto Place. The corners and message must equal the fresh path's, and after a final 2DW pass the spot quality must be the same.